Several source files define helper constants and classes with generic names (row height, bar height, gap, search height, a test page class) inside unnamed namespaces. When these files are compiled together in one translation unit, the names probably collide and the build fails. Each file's private names should be distinct so the sources build together, and the layout and behaviour must stay the same.

In the bank chooser controller, an unnamed-namespace constant `kRowHeight` of 50 sets three things: the height of the `bottomView` footer frame, the height of the "+ 添加银行卡" label inside it, and the value `heightForRow` returns. An unnamed namespace only keeps a name private to its translation unit. If this file is merged with another that has its own `kRowHeight`, the two definitions clash. Generic names such as `kBarHeight`, `kGap`, `kSearchHeight`, and the test class `Page` carry the same risk in other files. I could put each file's helpers in a named namespace or leave these files out of the combined build. Giving each constant a file-specific name is simpler, though, and it keeps the build setup as it is.

The value stays 50 and every use switches to the new name together, so the row height and the footer geometry do not change. Other files need the same treatment. In one of them, a local `screenWidth()` helper that duplicates `core::screenWidth()` can be deleted in favour of the shared one, but I should check that it returns the same width. To verify, I build with the sources combined and confirm the chooser's row and footer heights are still 50.